Each seat's ship state is copied field by field into the public view that pilots see. It repeats the flags, distance, hazard, repairs and protections that the engine keeps per player. The names of the view's counters also disagree with the engine's. The view should carry the seat's ship as one value, with names matching the engine, so the two cannot drift apart.

Right now PublicShip lists undocked, teleported, stillmoving, safetrip, distance, hazard, repaired and a five-element protections array beside active, total and cards. The engine's player entry is now moving that same group into a single Ship held in PlayerEntry::ship. If I keep a hand-copied mirror here, every new ship field needs a second edit, and a missed copy would go unnoticed. So I embed a Ship in PublicShip, keeping active, total and cards outside it. I don't invent a separate "public ship" subset. Equality still comes from the defaulted operator==, so Ship probably needs its own defaulted comparison; that needs a look. Ship also carries the speed, go and mileage piles. Those are already public, since the ship-cards message shows them to everyone.

The Knowledge counters deckpos, tripdistance and playto become deckPos, tripDistance and amountToEarn, matching the engine. Whatever builds Knowledge from the engine, and every pilot reading ships[s].distance and similar fields, has to switch to ships[s].ship.*. A test should check that the knowledge built for a seat equals the engine's per-seat Ship. It should also check that two views differing only in a protection compare unequal.